The character data hash, which replays use to tell whether a recording still matches the fighter it was recorded with, depends on Ogre materials. The animations name their sprites through material pointers taken from a live sprite library. Fighters are now read from their own files and no longer hold Ogre materials, so the hash has to work from the character data alone. Recordings made before this move must still give the same hash, and sprites must still count by the name they were shown under.

Right now characterDataHash walks each animation's tracks and hashes every segment's value with an overloaded addValue. For the material track, the overload takes an Ogre::MaterialPtr and hashes its name as a length word followed by the bytes, with an empty string when the pointer is null. This is the only reason the file includes OgreMaterial.h. The animations will now carry a sprite index instead, and CharacterData will resolve that index through spriteName. That lookup returns an empty name for an index that no track holds, which covers the case the null material covered before.

I want recordings made earlier to keep their hashes. So I keep hashing the sprite by name in exactly the same form, a size word and then the bytes, and just change the overload so it takes a std::string. I could hash the index itself, but the values would change, and renumbering the sprites would alter the hash even when nothing a match can feel has changed. Because of that, addTrack gets a projection that turns each segment's value into the thing that gets hashed. The sprite track uses a lambda that captures data and calls spriteName. The other tracks use an identity helper, so hitboxes, hit props and movement are hashed as they are today.

Elsewhere, the replay test's helper hashes game->characters[0], since the game no longer holds a single characterData. The old CharacterDataHashTest built CharacterData with its default constructor and swapped in a material, so it has to go. A replacement test should probably load a fighter and check two things: changing a duration, box, damage, movement, motion window or sprite name changes the hash, and an identical load does not. The earlier-recordings test should still show that the stored hashes match.